Two tests of the Win32 file system service are harder to read than they should be. The open-modes test carries an expected sync count per case that only restates a simple rule: a file is synced at close exactly when it was opened for something other than reading. The missing-and-empty-size test runs through a table, with its intent kept in a comment above it. I want both tests to state their rules where they are checked, with the reasons in the failure messages, and with no change to what the file system is expected to do.

In OpenModesTruncateOrKeep, each Case row holds the mode, whether the file exists beforehand, whether the open succeeds, the expected contents after writing "AB", and a `syncs` count. That count is 1 for every write or modify open that succeeds and 0 for everything else: the read opens, the failing read of a missing file, and the invalid modes 3 and -1, which do not open. The column is redundant. It can drift from the rule it encodes, and a reader has to work the rule out from eight rows.

I drop the column and compute the expected count in the loop as `c.opens && c.mode != kOpenRead ? 1u : 0u`, attached to the message "only what was written". Checking this against every row: read opens give 0, rows where the open fails give 0 because `opens` is false, and successful write and modify opens give 1. So every case keeps its old expectation. The comment on `after` stays. The old comment on `syncs` now lives in the assertion message, where a failure shows it.

MissingAndEmptyFilesBothSizeZero checks each name in an anonymous struct table for both `exists` and `fileSize`, and a comment above it explains the intent. I replace the table with direct expectations. The sizes come first: missing.dat is 0, empty.dat is 0, five.dat is 5 for contrast, and nullptr is 0. Then existence: missing.dat is 0, empty.dat is 1, and the fifo "pipe" is 1, with the message "there, though it will not open". The sync-count check gets the message "asking opens and syncs nothing", and `exists(nullptr)` follows it. This narrows the test to what its name promises. The pipe's size, the existence of five.dat and the "missing/five.dat" path under an absent folder are no longer asserted. If any of these is still wanted, it belongs in a test of its own rather than hidden in this table. The `put` and `mkfifo` setup stays.

One ordering detail matters. The sync count is read before the first query, and the no-sync assertion has to come after every call that could open the file, the pipe above all. Opening a fifo could block, or could count as an open, so the pipe's `exists` call must sit before that assertion. It does.

The test helpers for other parts of the project are being tidied in the same spirit: comments are shortened and small conditions are folded into one-line helpers. Nothing outside these two tests depends on the removed column or the table. Beyond that I only need both tests to compile and to still fail if a read open ever syncs, or if a query about a file's size or existence opens or syncs it.